When a reply is written to an output stream, the whole line is first assembled as one string and then written. For answers that run to megabytes, this makes one more full copy per reply. Replies should go out with their line feed and be flushed, without that copy.

Right now `reply_line` builds the wire form as a `std::string`. For an ok answer it wraps the answer's JSON text in {"ok": ... }, and the caller then writes that string plus a line feed. When `json_text()` returns precomputed text, that text is already complete. Concatenating it into a new string copies the whole payload again just so it can be handed to the stream. I'll add a function that takes the `std::ostream` directly. On the ok path it writes the prefix, then `*text`, then the closing brace and line feed, as separate pieces. The error path and any answer without JSON text fall back to `reply_line`, which is small and keeps the error formatting in one place. The function flushes at the end so a reader waiting on the line gets it at once.

The header only needs `<iosfwd>` and a declaration. The source needs `<ostream>`. Call sites that currently do `out << reply_line(...)` probably still need to be found and moved over. A test should check that the output is byte for byte `reply_line(answer)` followed by '\n', both for an ok answer with JSON text and for an error answer. That keeps the two wire forms from drifting apart.